The benchmark that writes the simple listing to PDF builds the entire report in memory before saving it, so memory use grows with the number of titles. It should stream pages straight to the PDF file as they are laid out, so large listings stay cheap and the benchmark measures that path.

Right now salvaListagemSimplesPdf calls listagemSimples to build a full PageReport, hands it to ReportOutput::writePdf, and then prints pageCount() and the size of texts(). For a big title list every page and text item sits in memory at once. The streaming approach has writePdf take a callable that receives a PageReport::Destination pointer, and listagemSimples takes that destination as an extra argument. Pages go to the writer as they are produced instead of piling up in the report. That fits better than keeping the old overload and freeing pages afterwards, because the peak memory would still be reached.

Once pages stream out, the returned report probably no longer holds them, so the page and text counts lose their meaning. I drop that output line. The timing line with title count, read time and pdf time stays. Other callers of listagemSimples and writePdf probably need the same update and still need a look. A test should confirm that the streamed PDF has the same page count as the in-memory build.